Saving a calibration result truncates the existing file before the new content goes in. If the disk fills up partway through, the previous good result is lost and only a fragment of the new one remains. The error messages also never say why a save failed. An existing regular file should be replaced only by a complete new result. Devices and symlinks should still be written through as before. Failures to open or write should name the system error.

Right now `saveJsonToFile` creates missing folders and serialises the document with `dump(4)`. It then opens the target with `std::ios::trunc` and writes. The truncation happens before a single byte is known to fit, so a full disk leaves a half-written JSON where the old result used to be. The two failure paths report only "Could not open file" and "Could not write file", with no cause.

My plan is to write to a sibling `path + ".saving"` and `std::rename` it over the target only once the stream closes without failure. On any failure I remove the temporary file so no stray `.saving` file stays behind. Rename only makes sense for a regular file or a missing one. A symlink or a device like `/dev/full` must keep being written through, because renaming over a link would replace the link itself. So I check `symlink_status` first and only take the replace route when the target does not exist or is a regular file.

For the reasons I capture `errno` after opening and after close. An ofstream failure may leave `errno` at 0, so I fall back to `EIO`. A failed rename gets its own `errno`. Each is appended as " (strerror)". The existing test for saving to a folder now needs to expect the EISDIR text. New tests should pin down four things: a second save fully replaces the first, no `.saving` file remains, a link to `/dev/full` reports ENOSPC and stays a symlink, and on a genuinely full small filesystem the earlier result survives.